The name index's hash table can only have a power-of-two number of slots. When it is reserved for a file's known count of entries, the slot count is doubled until the entries fit, so a table for a large file can take up to twice the memory it needs. We want a table reserved for a given count to be sized close to that count, with enough headroom to keep probes short. Lookups, insertions, growth and prefetching must all work the same as now. Memory matters because these tables can grow larger than the processor's caches.

Right now every place that maps a hash to a slot masks it with size_ - 1, or with slots - 1 in Resize. That includes Find, FindForInsert, Prefetch and the rehash loop in Resize. Every step of a linear probe wraps the same way. Reserve starts at kFirstSize or the current size and doubles until count * 4 fits within slots * 3. The power-of-two size is what makes the mask valid, and it is also where the waste comes from. A count just over three quarters of some power of two nearly doubles the table.

My plan is to map a hash to its first slot by multiplying the 32-bit hash by size_ as 64-bit numbers and keeping the high 32 bits. That gives an index in [0, size_) for any size, at the cost of one multiplication. I'll put this in a small Start helper. A second helper, After, steps to the next slot and wraps to 0 when slot + 1 == size_. Find, FindForInsert and Prefetch all go through these helpers. A modulo would also handle any size, but a division on every lookup costs more than the multiply does. The comment on size_ will no longer say it is a power of two. FindForInsert can still grow by doubling, because any size works now. Reserve then resizes straight to max(kFirstSize, count * 10 / 7 + 1) when count * 4 > size_ * 3. That leaves the table about 70% full, so the last insertions still have room to probe.

Resize has a catch. Start and After read size_, so the rehash loop has to run after size_ holds the new slot count. So Resize will swap in the new holders, slots_ and size_ first, and keep the old vector and pages alive in locals while their entries are copied across. One more thing to check is whether any other code still relies on size_ being a power of two. Tests should cover several things: reserving a count that is not near a power of two and then finding every inserted name; growth after reserving; a probe that wraps past the last slot; and lookups in an empty table.